When the settings file cannot be parsed, or a write of the settings fails (a read-only file, a full disk), the program stays silent. The file may just be set aside, and a failed save goes unnoticed. The user should be told once in the interface, with the details printed. The values chosen in the meantime should stay in effect and be written by the next save that succeeds.

Today KeyValueStore renames an unreadable file to a dated copy and starts afresh, and the only notice is a stderr line when even that rename fails. The write() path calls sync() and never looks at the status. QSettings keeps its error status once set, so after one failure every later check would still read as an error. I want to route both problems to a shared StoreProblems collector. A second constructor takes a StoreProblems& so tests get their own collector and see their own first report. On a failed sync I make a fresh QSettings over the same path and copy every held value into it. That clears the sticky status, and nothing the user did is lost. Keys the fresh object reads from disk that the old one no longer held are removed.

Tests should cover two cases. The first is an unreadable file: exactly one set-aside copy, one kept problem of the right kind with the copy's path, and user text naming the copy. The second is writes blocked by a file where the config folder should be. Each failed write should print its message, while the user hears of it only once. Values should stay readable in the meantime, and all of them should reach the file once the blocker is gone.